When an entry fails because of a library error, the reason printed for it can break across lines. Some library messages end in a line break, and the text is passed through raw. Each problem should appear on a single, readable line so that output and logs stay one line per entry.

Right now EntryFailure::fromLibraryText wraps the library's message in parentheses exactly as it arrives. If the message ends in a newline, the closing parenthesis lands on the next line, and the per-entry report loses its one-line shape. Any other control bytes in the message reach the output untouched as well. I'll trim trailing newlines and spaces from the view before using it. I'll also run the remaining text through EntryName::printable, which probably already escapes unprintable bytes in entry names, so the detail is rendered the same way entry names are.

The trimming happens before the contains checks. That doesn't change which category matches for "CRC", "Passphrase" or "ncrypt", because only trailing whitespace goes. A message of only newlines and spaces becomes empty and gives " ()". A test should feed a message that ends in a newline and check that the resulting reason has no line break and still ends with ")".